Large answers from the HTTP server go out in more pieces than they need to. A response such as GET /events, some 175 KB, takes three system calls and two trips through the scheduler. That happens even when the socket could take the whole thing at once, because each write hands the socket at most 64 KiB. The same cap applies to the chunks of a streamed body. We want every write of an answer, plain or streamed, to offer the socket all that is still unsent. Fewer calls and fewer hops through the I/O loop matter for the big, frequently polled responses.

Today both places that send an answer call net::async_write with only the buffers and a handler. In respond, the buffers are the header and the body text of out_. In the body pump, they are the chunk head, the chunk and its tail. With no completion condition given, Asio uses its default, transfer_all, and that caps each underlying write_some at 64 KiB. A response larger than that is therefore split on our side, not by the kernel. Each piece is a separate system call, and each continuation goes back through the scheduler before the next piece is offered. That is where the three calls for a roughly 175 KB /events answer come from.

The fix is to pass my own completion condition, a small free function next to the other size constants. It returns 0 when there is an error, so the composed operation stops, and otherwise returns std::numeric_limits<size_t>::max(). Asio clamps that against what remains, so every write_some is offered the whole remaining buffer sequence. This needs <limits> included. I prefer it to a raw async_write_some loop, because async_write still carries the partial-write bookkeeping and still ends only when everything is sent or an error occurs. I also prefer it to transfer_at_least with some large number, which would read as an arbitrary threshold and could still split a response.

Edge cases. A short write by the kernel is still handled, since the condition is consulted again with bytes transferred, and the remainder is offered again. An error must return 0, or the operation would keep going after a failure. The handlers themselves stay as they are. bodyWriting_ is cleared, errors close the session, a non-last chunk pumps the next one, and keep-alive decides between readRequest and lingeringClose. Only the call shape changes, and the lambdas are reindented. I should check whether any other async_write in the session, such as error answers, would benefit from the same change.

A test should pin down that a response well over 64 KiB, like /events, arrives intact and byte for byte equal. It should also cover a streamed body across several chunks ending with the last one. Keep-alive must still let a second request follow on the same connection. If possible, a test could count write syscalls, or watch for a single completion, when the socket buffer is large enough.